If a second server is started on a port that a running server already holds, it starts anyway. It binds the same loopback port, and the kernel then splits incoming connections between the two processes. Each process has its own database, so users see requests land on one server or the other at random, and nothing says why. The second start should fail. It should exit with status 1, print nothing on stdout, and log one clear line saying the port is taken because another server is listening there. The first server should keep receiving every request.

Today HttpServer::bind calls httplib's bind_to_port or bind_to_any_port with httplib's default socket options. Those defaults set SO_REUSEPORT, so a second process binding 127.0.0.1 on the same port succeeds, and the kernel load-balances connections between the two listeners. Because the bind succeeds, main never reaches its failure path, which logs "cannot listen on 127.0.0.1:<port>" and returns 1. I want to replace httplib's socket options with a callback that sets only SO_REUSEADDR. That still lets a restart reclaim its port from connections left in TIME_WAIT, but it refuses a port that another listener holds. I prefer this to dropping reuse options entirely, because quick restarts must keep working.

Once the bind fails, the existing message gives no reason. It would be better to say the port is taken. A bind failure can have other causes, though, so I only want to claim that when it is true. I'll add a small port_taken(int) next to HttpServer. It opens a TCP socket and tries to connect to 127.0.0.1 on that port. If the connect succeeds, a listener answered and main logs "cannot listen on 127.0.0.1:<port>: the port is taken (another server is listening there)". Otherwise it keeps the plain message. If socket() itself fails, port_taken returns false, so the generic line is used. The header needs a declaration, and the implementation needs unistd.h for close.

The executable test starts a first server on port 0 and reads the port from its "listening on" line. It then starts a second server on that port with a separate database. It checks that the second exits with 1, writes nothing to stdout, and writes exactly the port-taken line to its log. To show the kernel is not splitting connections, I'll send 40 requests to /api/subjects, each on a fresh client connection. After stopping the first server with SIGTERM, which must exit 0, I'll count "GET /api/subjects 200" in its log and expect all 40.